When another run, such as a cron job, holds the target folder, Begin is refused, but the backup folder has already been created by then. A refused run should change nothing at all. It should report the conflict once through the usual error report, naming the folder in use, and leave no backup folder, no log record and no finished-run message. The main window should come back.

Today Workspace::Run creates backupFolder_ if it is missing, and only after that calls LockFolders. A run refused for a held folder has therefore already touched the disk. I want the lock attempt to come first, and to return through the same refusal path before anything is created. That path counts the ticked items, reports under "gogogo"/"Begin" and calls observer.RunEnded. Two places will now refuse, so I pull that sequence into a local lambda rather than copy it.

Locking first leaves one gap. If the backup folder is missing, the first lock pass probably cannot cover it, so I lock again once the folder is created. If that second pass fails, the run is refused the same way. I still need to check that LockFolders can be called twice without tripping over locks it already holds. If creation fails, the error is still reported and the run goes on, as before. A test should have a separate process flock the target and then click Begin. It should check for exactly one report that names the target and says "in use by another run", and that no file is copied, no backup folder exists, no log is written, no dialogs appear and the main window is visible.